Sets of bodies are passed around as raw bit masks such as `1 << c.body`, `1 << 3` and `0x7F8`, with comments to explain which bit means which planet. This makes callers easy to get wrong and hard to read. The conjunction tests, like the rest of the code, should state the bodies they select by name and use the same typed body-set interface as the engine, not hand-built integers.

The conjunction tests build the body mask for `conjunction_table_init` by hand. The published-events loop uses `1 << c.body`. The Mercury case uses `1 << 3`, and only a reader who knows that bit 3 is Mercury can check it. The engine and the dialog code are moving to a body-set value with named bodies and named sets, such as `NO_BODIES`, `PLANETS` and `Body::Mercury`. Once `conjunction_table_init` takes that set type, these integer expressions probably stop compiling, or at least stop saying what they mean. So the tests include the bodies header and express each selection as the empty set with one body added.

In the Mercury test I name `Body::Mercury` so the choice is readable. I leave the separate `find_conjunctions(table, 3, ...)` argument alone, because that function still takes a plain body index. For the loop I turn `c.body` into a set entry. `c.body` is probably a plain int index, so I need to check that `with` accepts an int there, or convert it explicitly. The expected events and tolerances stay as they are. The tests should still show that each published event is found, and that the single-body set selects exactly the body being searched.